The hourglass pointer during long work is managed through each host's busy setter, and several places carry their own scoped helper or exception-logging wrapper. These should be shared, with the hourglass held as a scope that ends on its own. That way, early returns or exceptions cannot leave the pointer stuck, and nested busy periods keep the hourglass until the last one ends.

Today the desktop form exposes setBusy, and callers pair setBusy(true) with setBusy(false) by hand. In Program::start and importNamesFile, anything thrown between the two calls skips the reset. The analysis and base-station code each define a private BusyPointer that wraps a host reference, and the base station also has its own guarded template. The existing desktop test checks the nesting rule through window().setBusy: two starts and one end keep Qt::WaitCursor, the second end clears the override cursor, and a third end does nothing. I am moving to one shared scoped BusyPointer under platform that needs no host and works on QApplication's override cursor directly. That is simpler than keeping host-bound copies, because the busy state is application-wide anyway. The try/catch logging moves into one shared guarded(log, source, step) helper.

With RAII, the unmatched extra end can no longer happen, so the test no longer needs to cover it. The test becomes a plain BusyPointerTest that only needs a TestGuiApp, not the desktop fixture. It should check that an outer pointer survives an inner scope ending, that the cursor shape is still WaitCursor after the inner scope ends, and that no override cursor remains once the outer scope ends.